The software Warp3D layer has a set of test-only switches: reset, injected failures, live-object counters and context inspectors. They are named with the same W3D_ prefix as the real Warp3D entry points, such as W3D_WaitIdle or W3D_CreateContextTags. In the tests and in the library, nothing tells a reader which calls are the emulated API and which are test hooks, and the hooks sit in the API's own name space. The hooks should get a distinct spelling, W3DTest…, everywhere they are defined and called. Behaviour stays the same and no old spelling is left.

The fake Warp3D implementation ends with a "test switches" section. It defines W3D_TestReset, W3D_TestFailCreateContext, W3D_TestSetDriverNames, W3D_TestResetDrivers, W3D_TestSetRequestModeFails, W3D_TestLiveContexts, W3D_TestStripsDrawn, W3D_TestFastPathDraws, W3D_TestSetFastPath, W3D_TestDrawRegion, W3D_TestYOffset, W3D_TestScissor and W3D_TestLockDepth. W3D_TestReset calls W3D_TestFailAllocAfter and W3D_TestResetDrivers, then clears the w3d:: counters. The shutdown and reader-run tests in this file call these hooks next to the real API. They use W3D_TestReset before and after a run, W3D_TestFailAllocAfter(0 or 20, W3D_NOMEMORY) to break uploads, and W3D_TestLiveTextures and W3D_TestLiveContexts to check that nothing is left over.

The trouble is purely about naming. W3D_ is the prefix of the library being emulated, so W3D_TestLiveTextures reads as if it were part of Warp3D. If a real header ever declared something with that prefix, it could clash. Searching the code for W3D_ to see how much of the API the reader really uses also pulls in every test hook. Dropping the underscore, so the hooks read W3DTest…, keeps them next to the API alphabetically but makes them plainly a different family.

I also considered moving the hooks into the existing w3d namespace, which already holds fast_path_enabled and the draw counters. That would mean changing declarations to namespace-qualified ones and touching every call site with a qualifier. That is a bigger change for the same gain, and it blurs the line between internal state and the public test surface. I also don't want to keep the old names as aliases. Two spellings would defeat the point. The rename should be total, with no compatibility shims.

Some names stay exactly as they are: the constants and types that belong to the API, such as W3D_NOMEMORY, W3D_UNSUPPORTEDFMT, W3D_HOST_DRIVER_NAME, W3D_Context, W3D_Scissor and W3D_Driver. W3D_HOST_DRIVER_NAME and W3D_HOST_MODE_ID are not real Warp3D names either, but they are constants rather than test switches, so I leave them alone. Everything else in the test files also stays the same: the failure table entries, their expected console lines, the HeadlessFail* helpers and the calls to run_reader.

This file is not the whole job. The header that declares the hooks has to follow. So do the definitions of W3D_TestFailAllocAfter and W3D_TestLiveTextures, which probably live near the texture code rather than in the switches section. The context, texture and upload tests all use the hooks in SetUp, TearDown and their assertions. Hooks like W3D_TestStripsDrawn, W3D_TestFastPathDraws, W3D_TestSetFastPath and W3D_TestYOffset probably have callers in drawing tests too. I still need to check those. Once everything is renamed, a project-wide search for "W3D_Test" should come back empty. Because the old names will no longer be declared, any missed caller fails to compile instead of slipping through.

No behaviour changes, so I am not adding a new test. The existing suites already pin down what matters. The shutdown cases must still end with their exact last lines and zero live textures and contexts. The full run must still report that all textures were uploaded and end on "Closing down...". The context and texture tests must still see the injected failures and lock depths. A clean build plus those suites passing unchanged shows the rename is complete and harmless.